When the function passed to RunWithContext throws, the exception never becomes an outcome the caller receives. With a context that has no deadline, such as Background(), the caller waits forever. A throw should come back right away as an error outcome, not a hang.

RunWithContext today starts fn on its own task with Go, and that task's only job is done.TrySend(fn()). If fn throws, nothing reaches the one-slot channel. done.Recv(ctx) then returns only when the context ends, and with Background() that is never. I want to catch inside the task: std::exception becomes an error "unexpected failure: " plus what(), and anything else becomes "unexpected failure: unknown exception". Both go through the same TrySend, so the caller gets them at once. Go itself can also throw if a task cannot be started, so I wrap that call too and return the same kind of error directly. The value is T{}, matching the existing path where the context ends first. I also update the header comment, and it needs <exception> and <string>.

The test runs with Background() and a lambda that throws std::runtime_error. It should check that the message is exactly "unexpected failure: no memory for the answer" and that the value is 0. Because there is no deadline, if the fix is missing the test hangs instead of failing quietly.